The saved run record loses detail that the terminal shows. Error and warning entries drop their attached notes. Conversion failures are not recorded at all, and there is no end-of-run summary. Anyone reading the exported record, for example the JSON, sees less than a person watching the run. The record should carry every diagnostic in full, with its severity, kind, position and notes, plus the summary the run prints at the end.

RunCollector builds the RunRecord from listener events. Right now deck_error fills an ErrorRecord without e.notes. warning keeps only the line, column and message. There is no override for ConversionFailed, so those events never reach the record. Nothing captures the closing summary either. The fix is to copy the notes into the existing error and warning records, so their JSON entries gain a notes array. Alongside that, I also push diagnostics::diagnostic_of(e) for each of the three event kinds into record_.diagnostics. That gives one ordered list shaped like the terminal output, which the JSON writer can emit as-is. Re-deriving it later from the separate error and warning lists would lose the interleaving, and conversion failures have no list of their own anyway.

For the summary, I feed a diagnostics::RunSummary member from the same handlers, including problem_listed, and store its text() in run_ended. Presumably this way it counts the same things the terminal counts, rather than being rebuilt from the record afterwards. RunRecord needs diagnostics and summary fields. WarningRecord and ErrorRecord need notes. Tests should check that notes survive in both records, that a conversion failure shows up in diagnostics, that diagnostics keep event order, and that the summary is set once the run ends.